The tape keeper stores each line as already-formatted text plus its result. It turns what the calculator wrote into display text the moment it arrives, and the file and the undo-of-clear history hold that same flattened form. Anything that wants the step itself, rather than its rendered text, can no longer get it once the step is on the tape. The keeper, its store and the file round trip should hold the calculator's steps as given, and the line text should be produced only when a line is shown or written out.

Today writeTapeEntry takes a TapeEntry and rebuilds it as TapeEntry{tapeLineText(entry.text), entry.result}. From then on, the store, the file record made by tapeRecord, the cleared_ history and records() all carry only the rendered text. The step's own shape is gone at the first point of contact. So the keeper is the wrong place to format. I want it to accept a step from the observer interface and keep it untouched. I am renaming the override to writeTapeStep(const TapeStep&), and TapeObserver's virtual needs the same change. Whoever renders a step into line text does so on the way out.

The keeper's logic otherwise stays put. readFile still runs before the append so the new line is not read back twice. The cap still drops the oldest when lines().size() >= maxLines_. takeFileLines still fills only the room left, from the file's newest lines. What changes is the element type everywhere the keeper touches lines: the deque built in takeFileLines, the restored deque in restoreCleared, the loop in records(), and cleared_. TapeStore's append, prepend, replaceLines and lines() move to TapeStep as well. tapeRecord must take a step, and parseTapeRecord must give one back. The model and anything else reading lines() probably needs a look too, since it used to read .text directly.

The tests should build steps through the same helper the calculator would use, writtenTapeLine(text, result), and compare what is shown through tapeLine(step). That pins down the essential round trip: a step written to the file and read back after settleWithFile must equal the step that was written, result included, not just render the same text.